The compare window cannot be used properly from the keyboard. A run cannot be paused, resumed or aborted without the mouse. Clearing the result pane and opening the About box have no keys. Focus also goes astray around a run: «Сравнить» is disabled while it works, and afterwards a following Space may tick or untick an option instead of starting a new compare. Keyboard users need standard keys that act only when they make sense. Focus should sit on the useful button during a run and return to «Сравнить» after a run or a failed check.

Today a run started with «Сравнить» (BitBtn4) disables that button, and nothing decides where the keyboard focus goes next. Holding the run with SBPauseResume and aborting it with SB_Exit probably works only with the mouse. SB_Clear and the About button SpeedButton1 have no keys either. The need is plain: a keyboard-only user should be able to start, hold, resume and abort a run, clear the pane and open About, without losing track of the focus.

The keys I want are Pause for pause/resume, Esc for abort, Ctrl+L for clear and F1 for About. The accessible descriptions of those buttons should name them, e.g. "(клавиша Esc)", so screen-reader users can find them. I bind each key to its button instead of handling keys in a form-wide key handler. That way a key does exactly what the button does, and a disabled button ignores its key. Outside a run Esc and Pause must do nothing: the look stays idle and StopRequested stays false. If the buttons are already disabled when idle, this comes for free. Otherwise the shortcuts need their own gate, which I still have to check. A shortcut should show the button's pressed look briefly (about 100 ms) before the click lands, so the user sees what the key did. It must not move the focus: Ctrl+L pressed in Edit1 leaves the focus in Edit1.

Focus is the subtler part. When a run starts and BitBtn4 disables itself, I move the focus to SBPauseResume. Pause is the most likely next action there, and Tab then reaches SB_Exit and SB_Clear, passing over the disabled «Сравнить». When the run ends, by finishing or by abort, the focus goes back to BitBtn4. The same must happen after a failed check that shows an error box, such as an empty first path. Otherwise the focus can land on a neighbour like CheckBox5, and the next Space would untick that option instead of pressing «Сравнить». The restore has to run after the message box closes, because the box's own focus handling runs first.

Edge cases matter here. Pause pressed twice must toggle held and going cleanly. Escape while held must still abort. Keypad Enter on BitBtn4 should start a run just as Space does. F1 has to open the About box modally whenever the window is shown, not only while idle.

In the form test file I add a run driven only by keys. It starts with Space on BitBtn4 and, inside the run's wait steps, records the focused control's name before the first Tab and after each Tab. It then presses Pause, Pause, Escape and checks the look at each step. After the run it checks that exactly one wait happened and that the report was cut at the abort point. No boxes may have appeared, and the look and focus must be back to idle and BitBtn4. A helper that waits 150 ms after each key covers the 100 ms pressed look.

A second test pins down the focus returning after Enter. It then checks that Space with an empty first field raises an error box, keeps the focus on BitBtn4 and leaves CheckBox5 ticked. A third test shows Esc and Pause are inert when idle and that Ctrl+L writes the header and rule. It also checks that F1 makes the assigned TAboutBox the active modal widget; a timer closes the box so the test does not hang.